When two instances of the program share one home (two logins, or two machines on a shared home directory), they write the same settings file, and the last writer wins. A store that read the file earlier overwrites everything the other instance saved since, including keys it never touched, so settings silently vanish or revert. A write should keep the other instance's changes to keys this store left alone. Where both changed a key, a caller-supplied merge should decide, or else this store's value. Callers need to be told which keys came in from the file.

Today the store reads the file once in its constructor into m_values, and each write saves all of m_values over the file. Nothing records what the file held when it was read, so a write cannot tell "I changed this key" from "someone else changed it". Any other process's changes since the read are replaced wholesale, including removals and additions.

I want a three-way merge at write time. I keep m_base, a copy of the values as read, and a stamp of the file taken before reading: device, inode, size and modification time. If another process writes between the stamp and the read, the next write sees a mismatch and rereads, which costs little; stamping afterwards could miss it. Because a save replaces the file, the inode changes on every write by either store, so the stamp is dependable. Before writing, takeInOtherWrites compares stamps. On a change it rereads and parses the file, and for each key in mine, base or theirs it keeps theirs if mine equals base. If both changed, it applies a registered merge when one exists for the key and otherwise keeps mine. A null result removes the key. I considered rereading before every write without a base, or locking the file, but neither tells me which side changed a key.

The edge cases: a missing, unreadable, damaged or non-dictionary file yields nothing to take in, and this store writes what it has. Memory exhaustion while parsing is treated the same way. After a successful write, m_base and the stamp must move to what was written, or the next write would see its own change as foreign. Taken keys go out through valueChanged and a new takenFromFile signal, plus a log line. The header needs a Merge type and setMergeForKey.

The test seeds five keys. It opens A, then has B change one key, remove one, add one and set the key that A's merge covers. A's first write must take in all four of B's keys, run the merge as "read+a+b" and fire takenFromFile once. A later foreign write to a key that A then also writes must leave A's value and fire no second signal. Both the file and A's in-memory values must equal the expected dictionary.